Each event kind (evangelism outings, social missions, visits, campaigns, camps) describes its records in one definition, but the photo and video side is only half there. For evangelism, the definition carries the photo and video tables, a delete cascade naming them, the slide key and the file prefixes. The rest of what the photo and video tabs need still lives outside it: which tab holds them, the settings table, the empty-slide message and its tone, the slide category, the player key. I want each kind's definition to hold everything its photo and video handling needs, so one shared path can serve every kind.

Right now montaEvangelismo sets k.photos and k.videos beside k.event. It also builds a k.cascade whose only steps delete the FOTOSEVANGELISMO and VIDEOSEVANGELISMO rows, and near the end it sets k.slideKey, k.photoPrefix and k.videoPrefix. Everything else the media tabs depend on has to come from somewhere outside this definition. That means the owner column CDEVANGELISMO, tab indexes, the PARAEVANGELISMO settings table, the "Não há fotos de Evangelismo para exibir slide !!!" text, the "Slide de Evangelismo" category and the player key. That is what keeps a generic photo/video handler from being possible. I'm grouping all of it into one media section on the kind, filled in through a local reference.

The cascade goes away entirely for evangelism, because photos and videos were its only steps. That only works if the delete path now removes media rows from the media section's tables keyed by its owner column. I need to check that the delete code does this before I drop the cascade here and in the mission and visit definitions. The values differ per kind, so none of them can be shared defaults. Evangelism uses tabs 1 and 2, as do missions, while visits and campaigns use 3 and 4. The empty-slide information flag is true here and for missions, false for visits, and unset for campaigns, which probably falls back to a default worth checking. Slide key and player key match for evangelism, but campaigns have "Campanhas" against "Campanha", so both fields are needed. Visits override the third line of the delete questions. Evangelism doesn't, so it should get the default wording.

A test should check that the evangelism kind's media section holds exactly these tables, owner, prefixes, tabs, guard table, message, category and keys. It should also check that deleting an outing still removes its photo and video rows now that no cascade names them.